The EST reader's public functions, `policy_from_est` and `expr_from_est`, report failure as a bare `std::string`. The same holds for the request and entity builders and for static policy creation. Because every one of these is a plain string, callers cannot tell from the type which stage refused the input, and an error from one stage passes into another with no friction. I want the EST reader to return its own error type that callers name, `EstError`, with a `message` field and equality. The message texts stay exactly as they are now, so existing diagnostics and comparisons keep working.

Today every helper in the EST reader returns `std::expected<..., std::string>`. That covers `read_uid`, `read_list`, `read`, `read_reference`, `read_entity_constraint`, `read_action_constraint`, `string_member`, and the two public entry points. Each failure site builds its error with `std::unexpected("...")` or with `std::unexpected(fmt::format(...))`. Errors from deeper calls travel up through `QUORREL_TRY`. Errors that come from `EntityType::parse_normalized` and `AnyId::parse` are turned into strings by pulling out `.error().message`.

The cause is that `std::string` is the shared error currency across several stages. The parallel work in the other headers points the same way: `BuildError` for the request and entity builders, `PolicySetError` for `StaticPolicy::from_template`, and `DuplicateKeyError` for `ExprBuilder::record`. I will declare `EstError { std::string message; }` next to the public declarations and give it a defaulted `operator==`, so tests can compare whole error values. Keeping it to a single message field keeps the change mechanical. I could add a code or a path later, but nothing needs one now.

Inside the file I will change the `Result` alias, and every helper's error type, to `EstError`. Rewriting each `std::unexpected(...)` as `std::unexpected(EstError{...})` would be noisy, so I will add a small local `fail(std::string)` that returns `std::unexpected<EstError>`. It sits in the anonymous namespace, much as `refuse` does for the builders. Every literal and every `fmt::format` result becomes a `fail(...)` call. The places that copy a foreign `.error().message` become `fail(type.error().message)` and `fail(key.error().message)`. The `QUORREL_TRY` chains need no edit, because all the helpers now agree on `EstError`.

The one site that is not mechanical is the `Record` branch. It currently does `QUORREL_TRY(r); return r;` on the result of `b.record(...)`. That worked only because the builder's error type was also `std::string`. Now `record` returns `std::expected<Expr, DuplicateKeyError>`. That is neither the type of `Result` nor something I want silently converted. I will test `r` explicitly, convert the error with `fail(std::move(r.error().message))`, and otherwise return `std::move(*r)`. This keeps the "duplicate key `{key}` in record literal" text exactly as it is and makes the crossing between stages visible. That visibility is what the new types are for.

Some things stay the same. The message texts, the `kMaxNesting` depth check, the rule that rejects unsigned integers above `int64` max, the "not a Long" refusal for floats, and the entry depths stay unchanged: `expr_from_est` starts at 0 and condition bodies are read at depth 1.

Callers of `policy_from_est` and `expr_from_est` probably read the error as a string, perhaps by printing it or by mapping it into another error. Those call sites need a look, and most will switch to `.error().message`. The tests should pin down a few things. A duplicate record key in an EST `Record` should come back as an `EstError` whose message matches the builder's text. A nesting that is too deep should give "nesting too deep". An unknown expression key should give "unknown expression `...`". An out-of-range integer should give "integer out of range". A policy object with a non-string `effect` should give "`effect` must be a string". Each test should compare the whole error with `==`, not only the message substring.